The SHA-512 multi-lane backends hold their state in the raw intrinsic register types, so the shared round code cannot treat a register as four or eight unsigned 64-bit words, for example to add them or shift them with ordinary operators. The AVX2 backend, for processors without AVX-512, should expose its state the same way the AVX-512 backend is being moved to. Each backend should keep its current instruction choices, and every digest must stay bit-for-bit identical to the scalar reference.

Right now the AVX2 struct sets V to __m256i and writes every helper as intrinsics. ror and shr use _mm256_srli_epi64 and _mm256_slli_epi64, xor3 chains two _mm256_xor_si256 calls, choose uses and plus andnot, and majority uses and plus or. In GCC, __m256i is a vector of signed long long. Shared code working on V probably wants unsigned words, mainly so that plain additions wrap the way SHA-512 expects. The AVX-512 side is moving to a uint64_t vector_size type and casting to the intrinsic type only at the call. AVX2 needs the same kind of V, or the two backends would no longer match what the shared rounds code expects.

For AVX2 I don't need intrinsics at all. Each helper is a plain shift, and, or, xor, or not, and the vector extensions express all of these directly. Inside the KAVOR_TARGET_AVX2 functions the compiler should emit the same vpsrlq, vpsllq, vpxor, vpand and vpandn instructions. That removes the casts and lets me drop the immintrin.h include from this file. The AVX-512 backend still needs intrinsics for maskz ror and ternarylogic, so it keeps casting instead.

The element type must be unsigned. A signed element would turn x >> N into an arithmetic shift and corrupt both ror and shr for words with the top bit set. The rotate shifts right by N and left by 64 - N, which together are only defined for N from 1 to 63; the round constants used with ror probably all fall in that range, but I want to confirm it. I also want to check that passing 256-bit vectors by value doesn't raise psABI warnings outside the target functions. Tests should compare AVX2 digests with the scalar reference at every lane count, using inputs whose words have the high bit set.